Node folders in the binder store are listed, copied and deleted without any check that the program made them. Deleting a page removes its whole folder whatever it contains. The store should touch only node folders the program created and marked as its own. Those marks must never show up in listings, exports or copies.

Today ListNodeStoreFiles walks the node folder and returns every file as "<HEX>\<path>". DeleteNodeFolders calls DeleteDirectoryTree on each page id's folder, so anything standing at <store>/<HEX id> is wiped, whether or not the program made it. The store is moving to StoreAccess. It makes each node folder, marks it with a file named by FolderMarkName, and refuses to write into or remove folders without the mark. To fit that, DeleteNodeFolders should build one StoreAccess for the root and store and call RemoveNodeFolder per id, not delete the tree directly.

Once folders carry a mark, the listing would pick it up too. Export and copy would then carry it into another node or an exchange file. So ListNodeStoreFiles has to drop exactly the top-level "<HEX>\" + FolderMarkName entry. It should leave a file of that name deeper down, which is ordinary page content.

The header comments for both functions need updating. The test helper's Files() should skip the mark, and a helper should make the folder through StoreAccess. Tests should pin down that listings omit the mark and that unmarked folders survive DeleteNodeFolders.